Mapping a function over deferred elements handles forcing inconsistently. An element is forced early even when the function takes it as a deferred handle and may never look at it. And when the function itself returns a deferred value, long chains of maps can exhaust the stack. Every lazy map-like operation should follow one rule.

Today `detail::applyElem` makes its own choice for a deferred `x`. If the call result `R` is itself `Lazy`, it builds `R::defer` with no predecessor, so a map of maps of such functions recurses when forced. Otherwise it always uses `deferAfter(x, ...)`, so `x` is forced first even when `Platform::call` would hand `x` to `f` as a `Lazy` handle and `f` might never force it. The list code and the slot helpers each have their own copy of this logic, and the slot helper `applySlot` already computes the first forced argument from `lazyPositions`, while the list code works it out with its own `callMask`. I want a single helper in `Platform`, `deferCall<U>(shared, x...)`, that chains only after the argument the call actually forces, and forces a `Lazy` result through `forcedAs`.

`applyElem` then only has to pick `U`: the inner `value_type` when `R` is lazy, otherwise `R`. `x` can be taken as `const X&`, since it is copied into the closure anyway. Plain elements are still computed at once. Tests should check two things. A function that takes its argument as `Lazy` and ignores it must not force the element. A deep chain of maps whose function returns `Lazy` must force without overflowing the stack.